Several tests need a scratch folder, and they use a helper that lives under the win32 platform test tree. That placement is wrong: the helper has nothing win32-specific about it, yet tests that only want a temporary folder pull in a platform header. Move it into the shared test support area so tests everywhere can use it without depending on platform internals, and update the player tests to match.

The player tests include the scratch-folder helper from tests/platform/win32 and build file names with operator/ on it, as in dir / "copy.dll" and dir / "teskdec.dll". The library, file and shell-link tests use the same helper, and some of them also call Path() to get the folder itself. The helper is only a temporary folder with a way to join names onto it, so its home under the win32 test tree is misplaced. I am moving it to tests/support/TempFolder.h, next to Files.h, and naming it TempFolder.

Building names through a named call, File("name"), reads more plainly than overloading operator/ on a type that is not a path class. The folder accessor becomes path() as part of the same rename. Everything else stays as it is. The copies, the symlink in the second-player test and the broken-module copy go to the same places, and the returned string still serves as the path. Every caller has to move over together: the library, files and shell-link tests change alongside this file. I should probably grep for any remaining TempDir users before removing the old header. No new test is needed. The existing tests passing would show that File and path produce the same locations the old operator/ and Path() did.